On the customer ledger card, a receipt whose reason holds a number written with an exponent (such as "9E99" or "-9E99") in the spot the card reads as the row's number can land in the wrong place. One with a large negative value may even sort ahead of the opening balance row. Such receipts should be treated as rows with no number: they sort last within their day, and the balance row always stays first.

When KARPSEARCH builds a card, it orders rows within a day by a number it reads from each row's reason text. Rows with no readable number go last in their day. My guess is that the number is read with a conversion that accepts exponent notation. That would turn "9E99" into a huge value and "-9E99" into a huge negative one, far below anything real. The negative one could then sort before the "ΥΠΟΛΟΙΠΟ ΕΩΣ" balance row, which breaks the card, since the balance has to open it. I need to check the reading code to confirm this. The fix I want is in that reading step: text with an exponent does not count as a row number, so the row falls into the existing no-number case. Clamping the value or special-casing negatives would only hide the problem, because a document number never has an exponent.

For the test, I add two receipts dated 050325 for ΑΛΦΑ, one with reason "ΤΙΜΟ  9E99" and one with "ΤΙΜΟ -9E99". Then I request the card from 010325 to 311225. It should have five rows: the balance row up to 28/02/25, the fixture's ΤΙΜΟΛΟΓΙΟ 7 and ΤΙΜΟΛΟΓΙΟ 12, and then both receipts, whose text starts with "ΑΠ. ". Covering both signs shows that neither value moves ahead of the balance row or the invoices.